Saving model state walks every field list and keeps only the non-plain columns. Most entries are skipped after a quick look at their header, so the current look-ahead of two is too short to hide memory latency. This pass should run faster on large schemas.

In SaveModelState, the saveFields lambda loops over each field list and calls fields.PrefetchObject(j + 2) on each step. It then takes the object through ObjectAt, skips it if it is null or IsPlainColumn says so, and otherwise stores SaveObjectState in savedFields_. For most entries the loop reads only the start of the object (links, flags, kind) and moves on. Each step is therefore cheap, and a distance of two does not bring the line in before it is needed. The wider PrefetchAhead helper also loads the next object's field list, which this pass never reads, so it is the wrong choice here.

I'll add a small PrefetchHead helper that only fetches the object's first bytes, six places ahead. It checks the index against List.Count() so that reads past the end, or at a negative index, are avoided. AddNewColumns, in the other file, gets the same six-ahead, head-only treatment inline. There is nothing functional to test beyond confirming that the saved state is unchanged. Whether it actually helps needs measuring on a large model.